The Qt dialog window decides on its own where Tab lands in each radio-button group: the checked button, or else the first. The Win32 backend needs the same rule. The rule should live once in the shared dialog framework, with each backend only applying the result. Header paths also follow the framework's move into a dialog/ folder.

Today QtDialogWindow::PlaceRadioGroupTabStop does two things at once. It looks up the group with RadioGroupFrom and GroupStartOf. It finds the checked member by asking each QAbstractButton, falls back to the first member, and then sets StrongFocus or ClickFocus on each member. Only asking the buttons and the last step are Qt-specific. So I am splitting it. The core's RadioGroups gets the decision: a placement that returns the group and its tab stop, plus a version for every group. The window supplies the checked state through IsCheckedAt, a std::function over control indices. It then applies the result in ApplyRadioGroupTabStop.

I am passing a checked-state callback rather than a vector of states. That keeps the core free of Qt and avoids gathering the state up front. The edge case still needs checking: a group with nothing checked has to fall back to its first button. CreateControls, ClearRestOfRadioGroup and CheckButton switch to the new calls, and the includes move to framework/dialog/. A core test should pin down that the checked button becomes the tab stop, that the first button does when none is checked, and that every group gets exactly one placement.